The crash test for the maintenance steps (restore, backup, compaction and the start-up clean-up after an interrupted restore) kills each step only before a rename, removal, truncation or sync. It never stops a step just before it creates a file or a folder. That leaves untested the states in which one part of a step's work is done and the next file has not yet been created. I want kills before creations too, with the same check as now: after every kill, the folder and database must be wholly the old state or wholly the new one. A start also now writes a record of the last restore, and the folder comparison must not treat that file as a difference.

Today kCagrilar tells the killer library to count rename, renameat, renameat2, unlink, unlinkat, rmdir, ftruncate, fsync and fdatasync. The test kills the process before the 1st of these calls, then before the 2nd, and so on. The killer library now also counts creations, that is every open that may create its file and every mkdir, under its own name, so I add that name to kCagrilar. I also bring the comment up to date so it lists truncation and the creation of a file or folder. The header comment's list for the clean-up gets "creation" for the same reason. Every open that carries O_CREAT is counted, even when the file already exists, and so are the database engine's own. A step will therefore reach more counted calls than before. kEnCok stays at 2000, and I still need to check that no step comes near it.

The second need is in hal. It skips only the lock file by its exact name, together with odbcinst.ini and the database files. A start now also writes a record of the last restore, and if hal kept that file the comparison would report a difference after every kill. I could add its exact name beside the lock file. Instead I skip everything that starts with ".velostra.", because these files only say who has the folder open or what a start wrote, not what a step produced. The risk is that a file under that prefix which does carry a step's result would drop out of the comparison. I need to check which files the program writes with that prefix.

The test itself has to pin down two things. Every kill position, now including those before a creation, must leave a folder that matches the state before or the state after file by file, and a database that matches by SQL. Each step's loop must still end by itself well before kEnCok.